A wait on a FrameSocket can give up before its deadline. A caller that waits on a deadline more than a minute away is told the wait failed once a minute has passed, although the deadline has not come. A wait can also return just short of its deadline, because the time left is rounded down. A wait should end only when the socket is ready, when a real error happens, or when the deadline has truly passed, however far off that deadline is. This matters for long transfers and for slow peers.

Today waitFor turns the deadline into a poll timeout through millisecondsUntil. That helper truncates the time left with duration_cast and clamps it to at most 60000 ms. In the loop, poll returning 0 counts as failure at once, and only EINTR makes it try again. There are two faults here. If the deadline is beyond the clamp, poll times out at the clamp and waitFor returns false early. If less than a millisecond is left, truncation gives a timeout of 0, so poll returns at once and the wait fails just before its deadline.

I keep the cap, since a single huge poll timeout is awkward and an int must hold it, but I stop treating a capped timeout as the end. When poll returns 0, waitFor gives up only if Clock::now() has reached the deadline. Otherwise it polls again. A negative return still fails unless errno is EINTR. I also round the time left up with std::chrono::ceil, so a wait never ends just before its deadline. A deadline already in the past still gives 0 from the clamp. poll then returns at once, the clock check is true, and the loop ends instead of spinning.

Re-polling after the cap is hard to test if the cap is fixed at 60000. So I make it a per-socket value: a constructor parameter that defaults to a public kPollCap of 60000 ms and is stored in pollCap_. The move constructor and move assignment must carry it over with the descriptor, and the header needs the new member and default. A test should build a socket with a small cap, wait on a deadline well past it, and have the peer send after several caps. The wait must succeed. A second test should check that a wait with no data still fails, and not before its deadline.